When I copy or cut a selected area in the level editor, nothing confirms that it worked. A message appears only when the clipboard is unavailable. I want the status bar to say so after a successful copy or cut, giving the size of the area and what was done, for example "Area 3 x 2 copied". The failure messages should stay as they are.

Today CopySelection copies the selected area out of the current level and hands EncodeArea and AreaJson to host.PutClipboard. It sets status text only when that call fails. CutSelection repeats the same steps on its own. It returns early when HasSelection is false, sets its own "nothing was cut" message on failure, and calls ClearSelection only on success, so nothing is lost that never reached the clipboard. Adding a success message to both would mean writing the copy-and-report logic twice. Instead I'll put it in one helper in an anonymous namespace. The helper takes a verb ("copied" or "cut"), reports success with AreaSizeText of the selection followed by the verb, builds the failure message from the same verb, and returns whether the clipboard took the data. Cut then only needs to check for a selection, call the helper and clear on true, which keeps the rule that nothing is cleared unless it was kept.

One ordering detail matters. The success text uses Selected(editor) before ClearSelection runs, so the size is read while the selection still exists. I still need to check what ClearSelection does to the status bar. If it writes its own text, it would overwrite "cut". Copy keeps its behaviour of not checking HasSelection. Tests should cover: a successful copy showing the size and "copied"; a successful cut showing "cut" and clearing the area; a clipboard failure leaving the level unchanged with the matching message; and cut doing nothing when there is no selection.